The canvas redraws the panels' static layers (grids, scales, captions) into a copy of the background every time that copy is asked for. This happens even when nothing they depend on has changed, for example when the window goes back to a size whose layers were already drawn. That makes resizes and reopenings slower than they need to be. Those pictures should be kept and reused, and drawn again only when the scale, the background, the visible panels' places, the palette or the language actually changes.

Today Canvas::drawStaticLayers always builds withStaticLayers from scratch. It either copies the background or resamples it to the pixel scale, then draws each visible panel's static layer and cuts the bands a repaint copies. The result lives in three public fields: withStaticLayers, staticLayerBands and staticLayersScale. Nothing records what the picture was drawn from, so the same picture is redrawn repeatedly. I want to route it through a PictureKeeper keyed on everything a static layer may depend on. The key holds the pixel scale, the background image by identity, each panel's bounds (empty while hidden), the palette version and the language change count. drawStaticLayers then fetches from the keeper and draws only on a miss, and the drawing itself moves into a helper that fills a struct holding the image, bands and scale. When a panel marks its layer stale, the kept pictures must be forgotten too, not just flagged, so markStaticLayersStale gets a real body.

Because the shown picture now lives inside the keeper's result, the fields become read-only accessors: withStaticLayers() and staticLayersScale(). Every caller has to switch to them, including the editor's resized check, the benchmark loop, and the refresh and panel tests. The tests should keep pinning down that the layers follow the window's own scale after a nearby size and that their width matches. redrawStaleStaticLayers should redraw at the shown scale.